WaitForInputIdle returns as soon as a program has once gone idle. If input is injected later and we wait again, the wait returns at once, before the program has even looked at the new input. After something arrives for one of a process's threads, a wait should return only once the program has taken and handled it.

Right now a process's idle event is set when one of its threads waits with nothing left to retrieve. It is reset only when that same process takes a message again, through NoteInputIdleLocked(false). WakeQueueLocked only signals the queue's wake event. So posting or sending to a thread in another process leaves that process marked idle until its thread actually runs. To fix this, waking a queue also has to clear the idle event of the process that owns the queue. The queue knows only its threadId, so it needs a processId as well. I record it whenever the thread uses its queue through CurrentQueueLocked. CreateWindowInternal sets it too, since a window's thread may be posted to before it ever touches its own queue.

If a queue has no process recorded yet (processId is zero), nothing is cleared. The new helper only resets an idle event that already exists, so waking never creates one. Tests should cover three things. First, post to an idle process's window and confirm WaitForInputIdle blocks until the message is retrieved. Second, confirm a wait with nothing pending still returns. Third, confirm posting from another process clears the target process's idle state, not the poster's.